The logistic scan sweeps the rows in blocks of a fixed 4096 rows, and nobody can change that from Python. That makes it impossible to tune the block size to a machine's cache or to study how it affects speed and results. Measurements also show that testing one variant at a time is fastest, yet the scan still groups eight by default. Variants with missing dosages spend extra work before their null fit on the kept rows can begin. The block size should be selectable, the default should be the fastest setting, and the missing-dosage case should be cheaper.

Today `VariantFit` has a class constant `block_rows` of 4096. Its constructor sizes its per-block buffers from that constant. `LogisticScan::run` also steps through the rows by `VariantFit::block_rows` when it hands each waiting slot its `sweep_block` turn. The size is baked in, so the Python `logistic_scan` entry cannot vary it. Block size changes the order of partial sums, so it changes the output in the last bits as well as the speed. That is a further reason to make it an explicit, documented knob rather than a hidden constant.

My plan is to keep 4096 as a named default in the header and carry the chosen value as a member. `LogisticScan` takes the value as a constructor argument, normalises it once, and passes it to every `VariantFit` it creates, both the first one in the constructor and any extra slots it adds in `run`. The blocking loop in `run` then uses that member. Normalising means rounding down to a multiple of 16 with a floor of 16, because a block has to be a whole number of the update's row chunks. I normalise in `LogisticScan` rather than in `VariantFit`, so all slots agree and the stride in `run` matches the buffers. `VariantFit` stores the value in `block_rows_`, declared first so the initialiser order reads naturally. Its body sizes from `block_rows_`. On the binding side, `logistic_rows` and `logistic_scan` gain a block argument. The packed-bed path keeps the default for now. The measured best group size is one, so `default_group` drops from 8 to 1. The header should say that the result depends on the block size but not on the group size.

The second part concerns `after_full` when there are missing rows. Today it copies the covariates' block of `gram_` into `information_`, takes `beta_.tail(p)` as `beta_null_`, and factors `information_` with `check_`. It then solves for the shift that absorbs the variant's contribution and adds it if finite. Finally it calls `fit_start` with no starting state, so the null fit has to rebuild its linear predictor and score with a pass over the rows. I can avoid that pass the way the full fit already does: start the null fit from the shared fit. The linear predictor at the kept rows is `eta_start_`. The covariates' score is `start_score_` past its first entry, already corrected for the missing rows, and the corrected sums are in `from_shared_.sums`. So `null_start_` becomes the shared `group_.beta`, and a `null_from_shared_` `Start` carries that state into `fit_start`. This removes `beta_null_`, the extra factorisation and the solve.

The risk is `information_`. I stop assigning it from `gram_` here, so by this point it must already hold the covariates' information at the shared weights over the kept rows. I need to confirm that the code building `from_shared_` fills it that way. If it does not, the null fit's first Newton step would use the wrong matrix.

Edge cases: a block argument below 16, including zero or negative, becomes 16, and 17 through 31 become 16. Rows fewer than one block are still handled by the `std::min` against `rows()`. Variants with no missing rows still return through `after_null` unchanged.

Tests should pin several things. Identical outputs across group sizes at a fixed block. Outputs that agree closely, but not necessarily bitwise, across block sizes. The rounding of odd block values. For variants with missing dosages, null log-likelihoods that match a direct fit on the kept rows within tolerance, and a reported sweep count that does not grow.